Blitting a source that has a skip map onto a 4-byte surface is slow for glyph- and icon-sized rows. The row code is called once for every short run between skips, so text drawing pays per-call overhead many times per row. Such rows should draw in far fewer calls, and the output must stay bit-for-bit identical to the scalar formulas.

Right now Traverse walks each row with NextSkip and calls row() for every run the skip map does not jump over. Glyph rows are full of short runs, so the vector row code mostly does setup work. For 4-byte destinations with rows no wider than a fixed limit, I want to draw the whole row in one row() call. First I record which pixels the walk would draw, save the destination row, and then put back the pixels that should have been skipped with a masked restore. A row with no skips at all just goes straight to row(). Wider rows, and destinations that are not 4 bytes per pixel, keep the run-by-run walk. That keeps the stack buffers bounded, and the save and restore only works on whole 4-byte pixels.

The existing blit test only checks widths from 1 to 40, so none of the cases it runs goes down the per-run path. I'm adding 1030 and 1100, which are past the 1024 limit, so the per-run path is still checked against the scalar formulas. That covers every pen, every source bpp, and both with and without a map.